When the server ends a session itself, the app does not see the session as lost. This covers a dropped database, idle_session_timeout, idle-in-transaction timeout and transaction_timeout. So the next check fails instead of quietly reconnecting. These states should count as a lost connection. Codes that leave the session alive should not.

Today DbError::isConnectionLostState takes class 08 and the shutdown codes 57P01, 57P02 and 57P03 as a lost session. PostgreSQL has other codes that also close the backend: 57P04 (database dropped), 57P05 (idle_session_timeout), 25P03 (idle_in_transaction_session_timeout) and 25P04 (transaction_timeout). The code treats them as ordinary statement errors, so the window never reopens the connection. I'll list these codes by name in the classifier and update the connectionLost comment to match. I won't take the whole 57P or 25P prefix, because 25P02 (statement in a failed transaction) keeps the session alive. 57P06 is not one of these codes, so it should not match either.

The table test should pin the new positives. It should also pin the near misses: 25P02, the four-character 57P0 and 57P06. That way neither a prefix match nor a loose range check can slip through. An end-to-end test with a role whose idle_session_timeout is short should show that the next check reconnects silently.